A ding sound whose WAV header claims a huge data chunk still makes the game ask for a great deal of memory, even though the file holds only a little sound. The memory budget check measures only the sound the file actually holds and lets the ding through. The mixer then trusts the header's size and asks for all of it, up to 4 GiB. The ding should load using only the memory the budget allowed for it. The hostile-media test should also print its start-up and memory figures even when it fails.

Today `loadDing` opens the file once and asks `whyDingMustNotBeDecoded` whether it may be decoded. That function checks the WAV signature and gets a byte count from `wavBytesInMemory`, which sizes the data chunk as `std::min(length, fileSize - body)`, the part the file really holds. It spends that count against the budget, and on success the whole file goes to `Mix_LoadWAV_RW` through `readerOfWhole`. The budget is therefore right about the sound, but the mixer does not read it the same way. SDL takes the data chunk's 32-bit length at face value and asks for all of it, up to 4 GiB, before it finds the file ends early. A small file claiming 0xFFFFFFF0 bytes passes the check and then makes a huge request.

I could refuse any ding whose claim exceeds what it holds. But a truncated WAV is otherwise playable, and the measurement already treats the held part as the sound. I could also copy the file into memory and patch it, but that costs the memory I am trying to bound. The cleaner route uses the reader the decoder already goes through. `readerOfSpan` wraps the one opening, so it can return the true held size in place of the claimed one whenever the decoder reads those four bytes. The mixer then sees a header that matches the file, and what it allocates matches what was budgeted.

For that, the measurement has to report more than a byte count. I'll turn `wavBytesInMemory` into `measureWav`, returning a `WavSound` with `bytesInMemory`, the file offset of the data chunk's size field (`at + 4`), and the held byte count as a `uint32_t`. The cast is safe because the held count is the minimum with a length that came from a 32-bit field. `whyDingMustNotBeDecoded` becomes `measureDing`: it returns the measured sound or nothing, with the reason in `why`, and still spends the budget. `loadDing` then builds the reader over `ByteSpan{0, file->size}` with the rewrite.

In the reader, a small `Rewritten` value carries a flag, an offset and a value. After each `readMediaFile`, I patch every one of the four byte positions that falls inside `[from, from + got)`, writing the value little-endian. Patching byte by byte covers reads that straddle the field, reads that cover only part of it, and short reads. It works from absolute file offsets, so a seek back to the header still gets the rewritten size. Other callers of `readerOfSpan` keep the default, which has the flag off, so their reads are unchanged.

The unit tests rename to `MeasureWav`. The claiming case should pin three things: `bytesInMemory` equals the honest file's, `dataSizeAt` is `claiming.size() - 404`, and `dataBytesHeld` is 400. The refusals stay refusals, now checked with `has_value()`. In the hostile end-to-end test, a ding that claims 4 GiB should keep the game's peak memory close to normal.

That test also needs a small reordering. Today it reads the peak and prints its figures only after the `ASSERT_TRUE` calls, so a failing run prints nothing to compare. I'll take the media time right after `shootUntil` and read the peak after joining the helper thread. The line is then printed before the assertions and says "shown" or "not shown" for the window and the media, so the measurements appear on failure too.